When the item selector's drop-down list is tall enough to need a vertical scroll bar, the window does not widen enough. The items end up wider than the room beside the bar, and a horizontal scroll bar appears as well. The list should get just enough extra width for the vertical bar, so it never scrolls sideways.

Today SizeForList lets TAdvCustomDropDown::UpdateDropDownSize set the size first. Then, if FItemSelector's vertical scroll bar is visible, it widens the TDropDownForm by SM_CXVSCROLL and nothing else. The window's border also uses up width, on both sides. So the client area beside the bar is still narrower than the items, and the selector falls back to horizontal scrolling. The fix is to add twice DropDownBorderWidth() to the growth as well.

I only do this when DropDownWidth() is below 1, meaning the width is taken from the content. An explicit width the user set should grow only by the bar, as it does now. Height and position stay as they are.

A test should open a selector with enough items to scroll vertically and a width taken from the content. It should check that the vertical bar shows and the horizontal one does not. A second case should have a set DropDownWidth and check that the width grows only by the bar.